The program has no undo or redo. An edit such as blending or stepping a slope cannot be taken back. Each command that changes what the file keeps should become one undo step. The Edit menu should name that step ("Undo Blend", "Redo Slope Step") so users can see what they would reverse.

In this file, clickBlendBox and stepSlope each open an unnamed CommandScope. The scope compares stored and shown state, so it already knows when a command changed something. It has nothing to say in a menu label, though. The plan is for the outermost scope to note the Survey text and the rest of the field when it opens. When it closes, it keeps whatever changed as an undo step. That step needs a name, and the first scope that gives one supplies it. So here I pass "Blend" and "Slope Step" to the constructor.

The other choice is to name steps from a central table keyed by entry point. That drifts out of step with the code. Because the name is optional and defaults to null, helper scopes nested inside commands stay unnamed.

stepSlope can return early without changing anything, when the box is neither ColSlope nor RowSlope or when NumStations is below 4. A test should pin down that this records no step. It should also check that a blend click is undone as "Blend" and that unchecking the opposite box comes back with it.